The small test program that drives the library line by line from stdin can open a page and end it, but it cannot send any page data in between. That leaves tests unable to exercise the data path, for example how much of a write the printer takes or what result code comes back. Please add a line command, "write N", that writes the page's next N bytes through zelusb_write. It should report the return value, the result code and the length the library says it took.

Today the driver reads a command word per line and handles startpage (timed) and endpage, each printing the returned value and code, and close, which prints "closed". Nothing in between puts data on the page, so the new data-stream recording and the writeOut accounting in the print stream probably cannot be reached from a scripted test. I want a "write N" command that builds N bytes and hands them to zelusb_write with the length passed by pointer. It then prints "write RETURNED CODE LENGTH", where LENGTH is whatever the library leaves in that length. That way a test can see a partial take, not just success.

I make the bytes predictable rather than zeros: byte i of a page is i mod 251. Using a prime that is not a power of two means a dropped or repeated chunk shows up in what the printer model receives. To keep that pattern continuous across several writes, I keep a running count of bytes written for the open page and reset it on startpage. I advance it by the requested size, not by what was taken, because the stream keeps the untaken rest queued itself. N is read straight after the word with std::cin and sized into a std::vector, so this needs the <vector> include. Zero is allowed and simply writes nothing. The header comment should document the new command alongside the others. A test should pin down the reply format and the byte pattern across two consecutive writes.